The program takes its date separator from the system's short date format. That works for Italian, German or Dutch systems. But some systems separate the parts of a date with a blank (the C locale writes "1 Mar 2024") or with an invisible mark such as a direction mark. There the date fields, the today icon, the imported date and the printed summary probably end up with a blank or invisible separator. Such a date reads badly and may not be read back. When the system's separator is not a visible mark of its own, "/" should be used instead. Dotted separators, such as "." on German or Korean systems, should stay.

Today the start-up test checks the written date against whatever `ProcessFormats::systemDateSeparator()` returns. So it passes on any separator, a blank or an invisible character included, and it only ever tests the locale of the machine it runs on. That is why the problem could hide. The cause is probably that the separator comes from the system's short date format as is. The format is never checked for whether that character is a mark of its own, and the date text is built from it.

I want the choice made once, at start-up: keep the separator when it is a printable mark, otherwise fall back to "/". Tests need to choose the system locale. So I add a way to override it, `ProcessFormats::setSystemLocale`, which takes an optional locale and goes back to the real system when given none. The window set has to be rebuilt after the override is set, because start-up reads the separator. A scope guard, plus a reset in the other suite's `cleanup`, clears the override so that later tests are not affected.

The test becomes data-driven, and the expected text for 1 March 2024 is written out in full. Italian, C and American give "01/03/2024". German gives dots. Dutch gives dashes. Korean, which pairs a dot with a blank, keeps the dot. Egyptian, with a direction mark, falls back to "/". Day and month order and the decimal comma stay the program's own whatever the locale, so I check that the comma remains. The other suites follow the same pattern: the keyboard import is run under C and the today icon under C, Italian and German, and the printed summary under C expects "08/12/2026" instead of a separator it computes itself.